Negative byte sizes are shown wrongly. A medium that overflows by hundreds of megabytes currently shows up as an enormous count of kilobytes. Negative sizes should pick their unit by magnitude, just as positive sizes do, and keep the minus sign, for example "-381.47 MB". The header documentation should describe that behaviour.

Right now formatSize compares the signed Size against MiB, so every negative value is treated as "below 1 MiB". The result is Size / KiB whole kilobytes, which for an overflowing medium is a long, unreadable negative kilobyte count. The header comment for FormatByteSize even documents this ("negative sizes too"). I'll base the unit choice on the absolute value and leave the sign on the number that gets formatted. That way the megabyte and gigabyte branches, which divide the signed Size, print a negative value with the right unit. I won't use std::abs or negation on int64_t, because the most negative value has no positive counterpart. Instead I'll compute the magnitude as uint64_t with 0 minus the cast value.

The header comment needs rewording so it says the unit follows the magnitude and the sign is kept. Kilobytes still truncate toward zero. Tests should cover a small negative size in kilobytes, a negative value of several hundred MiB printed as negative megabytes, a negative GiB-range value, the exact ±MiB boundaries, and INT64_MIN. FormatByteSizeDecimals probably shares the same path, but that needs a look.